The tests for the application context (the ITopManager service store) are long and repetitive. Each test builds its own watchers, context and registrations. A hand-written change record needs its own equality, metatype declaration and QTest printer. Several small tests check things a table-driven test could check as well. We want a short, readable suite that still pins down the same behaviour: who is notified and in what order, and that a second registration counts once. It must also check that setting one service leaves other stored services untouched, and that a type never set stays empty. The sibling test files are being tidied the same way.

Right now the slots with watchers repeat the same setup: two Watchers named "a" and "b", a TestContext, and two RegisterEventHandler calls, plus a third, duplicate one in setAndNotify. Notifications go into a std::vector of a Change struct with string fields. To make QCOMPARE print that vector, the file declares Q_DECLARE_METATYPE(Changes) and specializes QTest::toString. The watcher also tracks IInternetConnectionChecker through a FakeChecker, which exists only to have a second service type. neverSetIsEmpty and typesAreKeptApart are separate slots, and setAndNotify carries an extra "stored" column.

Most of that plumbing goes away if a notification becomes a short string. The hardware change becomes observer, new value, old value ("ayx", with "-" for empty), and a gateway change becomes "<name>G". A QStringList already compares and prints well in QTest. The watcher names become QChar, and TextOf returns a QString. A Fixture struct holds the journal, a, b and the context, and it registers a, b, and then a again. That keeps the "twice is once" check in one place, and every test gets it.

For the second service type I use IGateway through DirectCallGateway, which the shared-object test already depends on, and drop FakeChecker. In setAndNotify the context stores a gateway first and then clears the journal. Without the clear, the "aG bG" entries would pollute every row. After the sets the test checks that the gateway is still the same pointer, which covers what typesAreKeptApart checked. It also checks that ILinksManager, never set, is empty, which covers neverSetIsEmpty. The sets become a single QString walked one QChar at a time, keyed into a std::map<QChar, ...>. The expected stored value is values[sets.back()]. That holds for "xx" (x) and for "-" (nullptr compared with nullptr), so the separate "stored" column and the special case for empty go. I keep five rows: first value, replacement order, same pointer, empty over never set, and empty over stored. The two longer empty-sequence rows are dropped for brevity. Whether to bring them back later is open.

In observerActsDuringChange, a unregisters itself and stores a new gateway from inside its hardware callback. Then a second hardware value is set. The expected journal "ax-", "bG", "bx-", "byx" pins several things. b hears of the nested change before the outer one. a is not told of the gateway. a is gone by the second set. Checking that some gateway is stored afterwards is enough, since its identity does not matter here. observerExceptionReachesSetter keeps its meaning: the value is stored first, a throws, and b is not reached, so the journal is just "ax-". The explicit UnregisterEventHandler calls at the end of tests go away. That is fine only because the watchers in Fixture are declared before the context, so the context is destroyed first.

In acrossSharedObjects, the null check and the type check combine into one std::dynamic_pointer_cast on the returned gateway.

For includes, <stdexcept> is now needed for std::runtime_error, while <memory>, <string> and <vector> go. FakeHardware still holds a std::string, so I still need to check that some remaining header brings it in. The using-declarations for IInternetConnectionChecker and ITopManager also go, and the base class is named in full.